A count of zero shows up as an empty string instead of "0" wherever counts are shown in the user's locale format on Windows. Zero should appear as "0", and every other count should still be grouped per the user's locale. A blank where a number belongs is confusing.

LocaleCount builds a NUMBERFMTW by hand, with NumDigits 0, Grouping 3 and the locale's decimal and thousands separators, then hands the digit string to GetNumberFormatEx. It falls back to std::to_string only when that call returns 0. Because the struct is zero-initialised, LeadingZero stays 0, which asks for no leading zero. For the input "0" the formatter then treats the only digit as a leading zero and drops it. The call still succeeds, so the caller gets back an empty string.

I set LeadingZero to 1 because that fixes the cause rather than special-casing zero before the call. As a second guard, I also fall back to std::to_string when the formatted buffer's first character is empty. That way any other input that formats to nothing still prints its digits. A test should check that 0 gives "0" and that a value like 1234567 still uses the locale's thousands separator.